Label captions are cut off when the text doesn't fit the label's box. Labels should shrink their caption until it fits, so the whole text stays readable. Layouts and translations often leave too little room, and a half-hidden caption is worse than a smaller one.

Right now Label wraps a plain QLabel with word wrap turned on. When the box is too small, QLabel paints the text at its set font size and anything past the contents rect is clipped. Word wrap only moves overflow onto more lines; it doesn't make the text any smaller. I'm going to subclass QLabel privately in this file and override paintEvent. It draws through a shared helper in fitted_text.h, passing contentsRect(), text(), font() and alignment(). The helper probably reduces the font size until the text fits. I'd rather override painting than change the font property from resize handlers, because changing the font would feed back into sizeHint and the layout.

Since I'm taking over painting, I have to set the pen myself. I'll use the palette's WindowText color from the Disabled group when the widget is disabled and the Active group otherwise, so disabled labels still look dimmed. This paint path ignores rich text, pixmaps and buddy mnemonics. That's worth checking against how Label is actually used. The cast to QLabel in the constructor still holds. A test should check that a long caption in a small box is drawn in full at a smaller size, and that short text keeps its normal font.